Loading a large JSON document means every small container (object, array) holds a list of owned elements, and each list's backing array is a separate heap allocation. A document with many thousands of small containers pays for that many allocations. The cost should go away, and reloads should land in warm, in-order memory as the values themselves already do.

Today the owning list template keeps its elements in a plain std::vector of unique_ptr, so every list's array comes from the global heap. The values themselves already come from the chunked value allocator through TJSONStreamClass's operator new and delete, which carve blocks in order from 64 KB chunks and hand larger sizes to the heap. I mean to pull that logic out into two free functions, TakeValueBlock and ReleaseValueBlock, which the class operators will forward to. A small stateless allocator template can then call the same functions, and the list's vector uses it. Because the functions keep the size check, large arrays still go to the heap. The sanitizer build keeps a separate heap block per allocation.

The vector is given the size it reallocates on both allocate and deallocate, which is the size ReleaseValueBlock needs. The allocator is stateless and every instance compares equal, so swaps and moves are fine. One cost: when a list grows, the old array stays parked in its chunk until the rest of that chunk is freed. I'll note that in the allocator's comment. A test should build and then clear a document with many small containers, and check that growth and destruction go through the allocator without leaks.